Saving a pair file to a device or named pipe, such as standard output or a FIFO, does not work properly today. Every save goes through the write-then-replace path, so the device is not written in place. The path may be swapped for a regular file or the save may fail. Paths that are neither a regular file nor a stream should be refused cleanly. Separately, when a data file fails to parse, the "Line N:" message can print the wrong text, often an empty line, next to the line number. Users need both to work: piping output, and finding the faulty line.

Right now `u_write_pair_file` checks its arguments and then always calls `qx::platform::PendingFile::create(path)`. It prints each pair with `"%13.6g %13.6g\n"` and calls `commit()`. That works for a regular file, where writing beside it and then replacing it keeps a half-written file from ever being seen. For `/dev/stdout`, a terminal or a FIFO it is wrong. Data meant for a reader on the other end should never be replaced by a regular file. So I want the destination classified first. Streams get written directly with `fopen(path, "w")`, anything that is neither a stream nor an ordinary file gets `ERR_CANT_OPEN_FILE`, and regular files keep the pending-file route. I'm using `qx::platform::write_target_kind` from `platform/file_checks.h` and its `WriteTarget` values (`stream`, `other`). I still need to confirm exactly which file types land in each bucket.

I'm not trying to make the pending-file machinery itself recognise devices. Replacing in place is its whole purpose. A caller-side branch keeps that class simple and keeps the stream case visible where the format is written. So the two paths don't drift, the formatting loop moves into a shared `write_pairs` helper. It also checks `ferror` at the end, so a failure that `fprintf` didn't report still counts. In the direct path, every step has to be checked. That means the write, then `fflush`, then `fclose`, where a closed pipe or a full device often first shows up. I release the `unique_ptr<FILE, FileCloser>` before the explicit close so the stream isn't closed twice. The result stays the same whichever step failed first.

The read-side diagnostic has a different cause. The error path prints `line`, but that variable is reused by the read loop. When the loop ends because a read comes back empty, `line` is empty. If the failure is only noticed after the loop, the message pairs a correct `line_no` with blank text. I'll keep a separate `last` that gets a copy each time a line is counted, and trim its trailing `\n`/`\r` before printing. I must assign it right after `++line_no`, so that an over-long line rejected against `kMaxLine` is also the one reported.

Edge cases: an empty array written to a stream should open, flush and close it and return 0. Opening a stream can block on a FIFO with no reader; that is acceptable and matches what a user piping output would expect. For a path that doesn't exist yet, the pending-file route should still be taken. Whether `write_target_kind` reports that case as a regular file needs checking.

Tests should cover these points. Writing to a FIFO with a reader delivers the exact formatted text, and the FIFO is still a FIFO afterwards. A directory path returns `ERR_CANT_OPEN_FILE`. Regular-file writes produce the same bytes as before. A data file with a bad last line produces an error message with that line's number and its text, not blank text.